When a live query holds many documents and only one changes, every snapshot is still sent over the platform channel with all documents and their data in full. The client then reads and rebuilds every note again. An update to a single document should cost little to send and to read. Documents that did not change should keep their existing data on the client.

Today snapshotFrom takes only the decoded value. It expects {docs: [{path, data}, ...]} and builds every document from scratch, so nothing is shared between consecutive snapshots on one stream. The host side is about to start sending an unchanged document as its integer index into the snapshot it sent before. The reader therefore needs that earlier snapshot. I give snapshotFrom an optional previous pointer, defaulting to nullptr so other callers keep compiling. Query::snapshots keeps the last snapshot in a shared_ptr captured by its map lambda.

An integer entry copies previous->docs[index]. Because QueryDocumentSnapshot now holds its data through a shared_ptr, that copy shares the Map rather than duplicating it. This shared address is what lets the notes service reuse a parsed Note. The reader throws "snapshot" in three cases: there is no previous snapshot, the index is negative, or the index is at or past the previous size. Tests should pin down index reuse with data shared by address, each of those three rejections, and that plain {path, data} entries still parse.